The test that downgrades a production log file to an older schema and checks that it is upgraded no longer does so cleanly. The schema now also has a station journal step, with new unit columns, an index and tables. The test should strip the file back to its old shape again, so that the whole upgrade chain, including the new step, stays exercised.

The test ProductionLogTest.AnOlderFileIsUpgradedAndRowsCarryTheJobAndTheReplug writes a file, reopens it with raw sqlite3, and drops the v3 columns (job_name, job_revision, job_sha256, job_key, replug) to fake an older file. Migration v4 now adds unit_uid and pushed to units, a partial index units_unpushed on id whose condition uses them, and the serial_leases and journal tables. If the test drops only the v3 columns, the leftover v4 objects would clash when the upgrade runs v4 again, or the result would not look like a real older file.

So I first drop units_unpushed, serial_leases and journal in one sqlite3_exec, then drop the columns, now including unit_uid and pushed. The index has to go before the columns, because SQLite refuses to drop a column that an index uses. The schema version handling and the rest of the test probably stay as they are, but that needs a look. The test should still pin down that upgraded rows carry the job and the replug.